The helper that computes a profile column's soil movement at a row's nodes returns the node count, but that count is already known to callers and the value carries no meaning of its own. The helper should fill the vector and return nothing, like its neighbour `distributed_load`.

`soil_movement` gets the row's node count from `node_count(r)` and exits early with 0 when there are no nodes. Otherwise it clamps `NSMOV` into the range 0 to `MAXSMV`, then interpolates each node's depth, measured relative to `CORX(r)`, through `table_reading` against the `SMPDEP` table, reading `SMPY` or `SMPZ` depending on the column. At the end it returns `nn`. That return duplicates what `node_count(r)` already gives and suggests a status code that does not exist. I am changing it to `void`, like `distributed_load` right above it, which also fills a `NODVEC`. I am not keeping the int as a "filled count", because an empty row would then look like a failure.

The early exit for an empty row stays, just without a value, and the interpolation loop does not change. Every call site probably needs a look. If one uses the result, for example as a loop bound or an emptiness test, it has to call `node_count(r)` itself. A test should check that `m` comes out unchanged for both columns and that an empty row leaves `m` untouched.